The LoRaWAN payload check skips rules whose Enable is written as " y", "y ", or "y", and rules that have no Enable at all. The image builder still packs those rules into the device. Such rules reach the device without their payload size being checked against the maximum. The check should cover exactly the rules that get packed.

Check_Config_LoraWAN only checks an uplink rule when its Enable attribute reads exactly "Y". Load_Rule_List in the image builder is looser. It packs a rule whose Enable, trimmed and upper-cased, equals Rules_Ticked, and it also packs a rule that has no Enable attribute. So a rule written with "y", with spaces around it, or without Enable gets packed but is never compared against the maximum payload size. Fixing only the payload check would leave the two rules able to drift apart again.

I'll put a single predicate, Is_Packed_Rule, in the shared rules header next to Is_Rule_Node. Both the check and the builder will call it. That header then needs Text_Utils and Xml_Doc. The header comment of Check_Config_LoraWAN should say it checks the packed rules rather than the "enabled" ones. The rules editor keeps its own reading (Rules_Table::Is_Enabled), which is probably fine because it never writes a row without Enable. That still needs a look.

Tests should pin down four cases: an oversized rule with Enable " y " is Not_Conforming, an oversized rule with no Enable is Not_Conforming, an oversized rule with Enable "N" is ignored, and the builder packs the same set of rules that the check looks at.